A bootstrap run with many columns or a huge resample count starts work and only fails deep inside, or dies, when the resampled means cannot be allocated. The run should refuse up front with a clear, specific error naming how many columns and resamples were asked for, before any work, so callers can react.

Right now check_arguments in the bootstrap code rejects mismatched or empty columns, bad confidences and an oversized block shift, and then lets the run allocate columns × resamples doubles for the resampled means without asking whether that is obtainable. That buffer is the bulk of the working memory, and a large request either wraps or fails late, after the pool has started. I will compute the size with memory_product from memory_capacity.hpp, which saturates instead of wrapping, and put it behind a public bootstrap_memory(columns, resamples) so callers can query the same figure the check uses.

At the end of check_arguments I call ensure_obtainable with that size and a message naming the counts, with "column" singular when the count is 1. The header comment must say MemoryRequestRefused comes before any work. A test should pin down that an absurd resample count throws before the pool runs, and that the saturating product never wraps to something small.